The `network_source` class has three long functions that are hard to read, review and change. They are the packet receive handler, the periodic statistics update and the server message handler. Each one mixes many separate concerns in a single body. The code should be organised so that each concern can be read and reasoned about on its own. Observable behaviour, logging and locking must stay exactly as they are today.

Today `on_message` does everything in one body. It drops fragments of 11 bytes or fewer, FEC packets that arrive before anything is queued, and packets with the wrong SSRC. It also tracks payload and activity, delivers packets directly when there is no QoS chain, times packets, samples jitter, reports the first put and queues. `update_stats` computes five counter deltas inline and then derives loss, percentiles, drift and rates from them. `on_Tarn_message` handles source info and update, the old stop, disconnect and last-packet cases inside switch cases with their own blocks. The first-put report is even written twice, once in the no-chain path and once in the chain path.

I will split each of these into private member functions declared in the header. I'll group the declarations by the file that implements them: receive, supervision and messages. That way the headers document the flow. The deltas and the released packet become small nested structs that are only forward-declared in the header, so their layouts stay private to the .cpp files. I prefer members over free helpers because every step touches member state and the two mutexes. The screening step returns a bool so that `on_message` keeps its early-return shape.

The edge cases are preserved ordering and locking. The no-chain path must still skip packets of 12 bytes or fewer, and it must take `m_mutex` only for the rate time and the counters. The rtt and jitter copy still happens both before and after `gather_stats`. `p` becomes a const pointer, so the helpers it is passed to probably need a look to confirm they accept const.

Tests should pin down several things: which packets are dropped by screening, that the first put is reported exactly once, that loss, drift and rate values are unchanged for given counter snapshots, and that the reply for each message type stays the same.